When the sight-in window opens from the main window's calculate-target command, the sight-in window itself becomes unusable along with the main window. The main window should stay inert while sight-in is up, but the sight-in window must remain enabled so the user can actually work in it.

In mnu_calc_target, the code disables the toolbar and then calls m.setEnabled(false) on the whole main window before run_window(w). The sight-in window is a child of the main window. In Qt, disabling a parent disables all of its children, so the dialog the user needs comes up greyed out. Afterward the code re-enables everything and activates the main window.

I want the same inert look without touching the top-level widget. So I disable only the main window's own controls: the menu bar through menuBar() and the drawing surface through surface(), alongside the existing disable_toolbar(). I re-enable both after run_window returns. I also need to include QMenuBar. The tests currently observe m->isEnabled(), so they have to change to check the menu bar and the surface instead. A new check should confirm that the sight-in window reports isEnabled() as true while it is up. After it closes, the menu bar, the surface and the toolbar should all be enabled again.